ROOM is one of the last instruments that still renders one frame at a time. On every frame it checks whether a control update is due, recomputes the amplitude if so, and hands a single stereo frame to the output. Its optional input-channel field (p4, where -1 means "mix all input channels") is also defaulted by hand in `init`, not in a declared field table. ROOM should render in blocks like REV, MULTEQ and JCHOR now do, and describe its fields in the same declarative way. The sound must not change, and the cost per sample should go down.

Today `run()` reads the input, asks `framesToRun()` for a count, and loops frame by frame. Inside the loop it calls `updateDue(_period)` to refresh `_amp` from `_ampMultiplier * phraseCurve()`. It writes the input sample into the ring `_line` at `_write`, then walks `room::kTaps` read positions in `_tap`, summing into left and right with the `_left`/`_right` gains. Each frame goes out through `emitFrame`. Every frame pays for the update check, for member loads and stores of `_write` and every `_tap[k]`, and for a per-frame output call. The p4 default sits in `init` as `has(4) ? toInt(p[4]) : -1`.

I am following the pattern the sibling instruments use. I declare a field table in the constructor in which p0 through p3 are read at start and p4 defaults to -1, so `init` can simply read `field(p, 4)`. `run()` becomes a call to `renderSpans` with `_period`, an update lambda that sets `_amp`, and a span renderer `render(offset, count)`. Inside `render` I copy `_amp`, `_write` and the tap indices into locals, fill a local interleaved `out` buffer of `2 * kSpanFrames`, write `_write` and `_tap` back at the end, and call `emitFrames` once. I mark p3 as read-at-start even though the amplitude moves, because the motion comes from the phrase curve, not from p3 changing.

There are a few edge cases. Because ROOM insists on stereo through `checkOutputs(Outputs::kStereo)`, the buffer can always be interleaved two-wide with no mono branch, unlike REV and JCHOR. The buffer size relies on `renderSpans` never passing a count larger than `kSpanFrames`, which I should confirm. Whether updates land on exactly the same frames as the old `updateDue(_period)` check depends on how `renderSpans` places span boundaries, and that still needs a look. Input indexing must add `offset`, both for the single-channel path and for the mean-of-all path that scales by `1/_inChannels`. The ring indices must be written back even on short final spans so that later `run()` calls continue from the right place.

A test should render a note several spans long, with an update period that does not divide the span, and compare the result sample for sample against reference output from the per-frame version. It should do this once with p4 omitted, so the inputs are averaged, and once with an explicit channel. The note should also outlast the delay line (sized from `kLongestDelay`) so that wraparound of the write and tap indices across span and call boundaries is exercised.